The fake tray panel used by the StatusNotifierTray tests has a separate hand-written method for each D-Bus call the tests make: a menu click, AboutToShow and a left-click Activate. Each is the same sd-bus boilerplate, and every new call a test needs means editing the support library. I'd rather the panel offer one general way to call any method on an item, with the tests saying which call they make. Separately, the watcher-restart test claims the program starts before the panel, but nothing makes sure the program is really on the bus first, so that scenario may not actually be tested.

FakeTrayPanel has three near-identical members: Click sends "Event" with "isvu" on the menu path, AboutToShow sends "AboutToShow" with one int, and Activate sends "Activate" with "ii" to /StatusNotifierItem. Each sets up an sd_bus_error, calls sd_bus_call_method, frees the error and returns whether the result was non-negative. Only the path, interface, method, type string and arguments differ, and all of those are exactly what sd_bus_call_method already takes. Keeping a named wrapper per call keeps the support layer growing and hides from the reader which D-Bus message a test actually sends.

I want a single Call on the panel that takes item, path, interface, method, the type signature and the arguments, and passes them straight through. Since sd_bus_call_method is variadic, the simplest faithful form is a variadic template that forwards the pack. A fixed overload set or a va_list variant would bring the per-call code back or lose type checking at the call site. A template body has to live in the header, so the header must include systemd/sd-bus.h instead of forward-declaring sd_bus and sd_bus_slot, and the source file can drop its own include of it. The <thread> include there is probably unused now too, but I'll check before removing it.

Arguments go through a C varargs call, so their promoted types matter. String literals decay to const char* when deduced by value, which is what "s" wants. For the "u" timestamp in the click event I'll pass 0u rather than 0 so the argument matches the unsigned signature instead of only working by accident. The "i" values stay plain ints. Because the arguments sit right next to the signature at every call site, a mismatch is much easier to spot than when it hid inside a support file.

In the test, clicks and AboutToShow recur often, so I'll keep two small static helpers on the fixture that wrap Call with the menu path and the com.canonical.dbusmenu interface. They keep the test body readable without putting this knowledge back into the panel class. AboutToShow always asks about the root, id 0, which is the only way the tests call it today, so the helper doesn't need an id. Activate is used once, so it can call Call directly. The four string-property checks (Category, Id, Title, Status) repeat the same path and interface each time, so I'll turn them into a table of name and value pairs checked in a loop. EXPECT_EQ still reports every mismatching property.

The restart test comments that the program started before the panel, but it only calls Start and SetIcon and then builds the panel right away. The item might not have finished coming up on the bus, so the "no watcher yet" path may never run. I'll wait with desktop_test::DispatchFor, up to kLimit, until the window has received its first kTrayCallback. The item asks for its first menu that way, so by then it is on the bus and has found no watcher. I'll also reword the comment to say the panel starts after the program.

The behaviour the tests check should not change. The same messages go out, root and unknown ids still answer true and false as before, and the clicks still reach the program as kSettings and then kExit. What the restart test adds is the ordering: the item is running with no watcher before the panel appears, and it must still register once the panel comes up.